The vendor API's set items and indications have no typed handling yet. This covers the UICC PIN items (enable or disable, change, verify, unblock), the DMC firmware-update result, the DRMD set-node value, and the DRMD set/get node-data indications. The same is true of the stored images and tree text the modem's store sends in pieces. I want each layout encoded and decoded from its exact wire bytes. Malformed input must be refused: lengths that run past the data, PINs out of bounds, pieces that do not fit together. These items reach the emulator and fuzzer as untrusted bytes, so a wrong layout or a lax check matters.

Today the item codecs handle things like DMC node values, base-board info and 32-bit big-endian fields. The UICC PIN set items, the DMC firmware-update result and DRMD node value, and the two DRMD node-data indications have no codec. Neither do the piecewise transfers from the modem's store. Anything that touches them has to pick bytes apart by hand, so every caller redoes the length arithmetic. I want one typed codec per layout, each returning an optional so that bad input is refused rather than half-read.

The PIN items differ by type. Enable carries a selector byte and then the PIN. Verify is the bare PIN. Change and unblock carry a length byte, then the old PIN or PUK, then the new PIN. So the codec takes the item type and returns nothing for a type that is not a PIN item, such as IPC_SET_SCAN_MODE. Every PIN and PUK must be 1 to kMaxUiccPin bytes. The decoder must refuse several cases:
- a verify PIN of nine bytes;
- a change whose new PIN is empty;
- an old-PIN length that runs past the data;
- an enable item with only the selector.

The encoder must refuse a nine-byte PIN as well, rather than writing something the other side rejects.

The text items use 16-bit big-endian lengths. The firmware-update result is two length-prefixed texts and a 16-bit result, and it must end exactly after the result. The DRMD node is a URI, a type byte and a length-prefixed value. I write the bounds checks as subtractions from the remaining size, `b.size() - at < 2` and then `b.size() - at - 2 < len`, so a large length cannot wrap an addition. The set-node-data indication is tagged: a path item and then a value item that may be missing, and a missing value decodes as empty. A value header that promises a byte which never comes is refused, and so is a path length past the data. The get-node-data indication ends in one signed flag byte, so 0xFF reads as -1, and a missing flag is refused.

For stored images, each piece carries a head that repeats the whole total. The reader accepts only pieces that:
- agree on that total,
- follow each other without a gap,
- add up to exactly the total, which must not exceed kMaxStoredImage.

Every failure mode needs its own test row: a missing piece, pieces out of order, falling short of the total, one piece naming another total, a truncated body, a truncated head, and a total over the limit. Empty content still encodes as one piece that decodes back to nothing. Content over the limit encodes to no pieces at all. Tree text is similar but is read one piece at a time. A piece with no data, one running past its total, or one over the limit is refused, and empty text encodes to nothing.

In tests I decode from hand-written bytes and encode back to the same bytes. A round trip alone would let a symmetric mistake in both directions pass. The PIN cases sit in a table with a scoped trace, and the image refusals in a named table. I also pin the head bytes of the third image piece and the fields of the last tree piece, with the restart flag, total and offset. The fuzz entry point should call every new decoder and abort if decoded image content exceeds the limit or a decoded tree piece does not re-encode to its input. The emulator's modem handler probably answers store requests through these codecs too, and its byte-for-byte cases need a look.